The lab's frequency view reports the phase margin but not the gain margin, so students cannot read how much extra gain the corrected loop tolerates. The regulator's gain setting is also ignored by the loop's frequency response. The gain margin (in dB, at the pulsation where the phase crosses -180°) should be available, correct across the whole regulator range, and shown as infinite when the phase never gets there.

Right now regulatorResponse returns only the lead over the lag and filter terms. The regulator's gain never enters, so moving the gain control leaves every curve and margin unchanged. I'll multiply by regulatorGain. After that, gainCrossover's bracket of 1e-9 to 1e9 has to hold across the student's whole range, gain 0.1 to 10 and time constants 1e-4 to 1 s. I'll write down why it does: the log-log slope stays negative, so there is exactly one crossing. For the phase crossover I could scan phaseDegrees for -180, but a closed form is cleaner. G is real where a quartic in omega vanishes, and in u = omega² that is q u² + e2 u − 1 = 0. Its roots multiply to a negative number, so exactly one is positive. Because the phase stays strictly between 0 and -360, a real G means -180. I'll take whichever form of the quadratic root avoids cancellation, and reject a u that is not positive or not finite.

Without the regulator the phase is -90 − atan(motor ω), so it never reaches -180. That case gives no phase crossover, and gainMarginDb returns +infinity. The tests should pin down four things. The course settings give about 661.30 rad/s and 17.21 dB. A gain of 10 or 0.1 shifts the margin by exactly 20 dB at the same crossover. The unregulated loop matches the default whatever the regulator holds. At the crossover G is negative real, and a scan finds no other such pulsation, including edge cases like equal time constants or all set to 1 s.